On the purchase forms, a code entry opens its browse only when the user moves into it. If the user types a code that is not on file and leaves the entry with Tab, nothing is asked, so a bad code passes unnoticed. The browse should also open on Tab-out, judged on the text actually typed.

Today `PurchaseFormBase` installs itself as an event filter on every code entry. On FocusIn, unless a look-up is running or the request is ViewRecord, it checks `codeOnFile` and schedules `lookUp`. `m_lookedUp` keeps focus returning from the browse from asking again. That check reads the code from the record buffer, which holds the typed text only once the entry has been accepted. So it cannot judge a code the user is leaving, and leaving is not watched at all.

I'll drop the filter and `m_lookedUp`. Each code entry gets the look-up attachment from lookup_entry.h, which probably covers both moving in and Tab-out and already handles refocus after its own look-up. That should be confirmed, along with whether it skips disabled entries, since the old filter did. Its predicate keeps the `m_inLookup` and ViewRecord guards and calls a new `codeOnFile` overload with the entry's text. The old overload forwards the record field to it. The lambdas capture the index, not a reference, because `m_codes` can reallocate. `EditPurchaseForm::eventFilter` must now chain to `UpdateForm`. Tests should pin down three things. Tab out of an unknown code opens the browse, and a known code does not. View mode never asks. Coming back from the browse does not reopen it.